The review program can open the PLC command dialog's GetStatus result straight from the command line with "--status", but it has no way to do the same for the PLC information view. Add a "--info" switch so the GetPLCInfo result window can be opened and checked the same way.

ShowDebugWindow checks the arguments for "--status". When it finds it, it schedules a single-shot timer after 300 ms. The timer builds a CPlcCommandDlg on the owner, calls GetStatus on the document's link with a null output and the last argument 1, then quits the application. The information view is being reworked so that its tabbed label/value columns line up whatever the font. I want to see that view on the real program, so the review program needs a way to open it the same way.

The simplest fit is a sibling branch that copies the "--status" shape: same delay, same owner, and a call to GetPLCInfo(&doc->Link(), nullptr, 0, 1) followed by QApplication::quit(). I also update the header comment to list "--info". The column alignment and the window growing to fit its text are checked by the dialog's own unit test, not by this entry point.